The grid printing code keeps its shared state in separate namespace globals: the current grid, the registry key, the app name, the zoom type, the scaling method, the footer, the preview control and the print object. These are scattered and their lifetime is unclear. They should live together in one place, reached the same way the session's values are. The print window tests, like every other caller, should then read and write the state through that one entry point. Each test file also defines its own UTF-8 string helper, and these copies should go in favour of the one shared helper.

Today the printing namespace declares gPrintSpread, gPrintRegKey, gPrintAppName, gPrintZoomType, gPrintScalingMethod, gPrintFooter and gPrintPreviewControl as separate externs, and the preview object is a global of its own. The print window tests assign gPrintAppName in SetUp, point gPrintSpread at the fixture grid before loading the header/footer designer, and compare gPrintZoomType and gPrintFooter against what the dialogs store. Each test file also defines its own small U() helper that wraps QString::fromUtf8.

I want all of this state in one struct held behind an accessor, gPrinting(), the same way the session's values sit behind core::gSession(). Each field keeps its old name. That keeps the change mechanical, because every use just gains a gPrinting(). prefix, and the printing code and the tests read the same as before. Renaming the fields would be tidier, but it would make every touched line harder to check. The initial values move into the struct as member defaults: the spread and preview control pointers start null, the zoom type starts at 8 and the scaling method at 0. The preview object joins the struct as gFpPreview, which makes it clear that it lives from CreateFpPreview to ReleaseFpPreview.

In this test file the edits follow directly. SetUp sets gPrinting().gPrintAppName. The Designer helper and the dialog-keys test set gPrinting().gPrintSpread. The page setup and print dialog assertions read gPrinting().gPrintZoomType and gPrinting().gPrintFooter. At the same time I drop the local U() in favour of core::U from core/muString.h, which the other test files and the page setup source are also switching to, so the string helper is defined once. I still need to check that core::U has the same const char* signature, so the Korean literals keep converting the same way. I also need to find any remaining bare gPrint* references outside the files I touch, since the old externs go away and would otherwise fail to compile.

The tests must keep pinning the same behaviour. Page setup stores zoom type 12 and applies it to the shared state. Clicking the footer checkbox restores the footer the request built. The first request still starts from zoom type 8. One risk is that the state now lives in a single object that persists between tests, so SetUp must keep resetting gPrintAppName and clearing the stored settings sections as it does now.